The registry tool's sources are not laid out the way the project's formatter lays them out. Long calls and initializer lists are wrapped by hand at a narrower width than the formatter uses, some lines run far past it, and the Windows includes are not in sorted order. Running the formatter therefore rewrites many files, which buries real changes in reviews and makes a formatting check fail. I want every source and test file in the tool to match the formatter's output exactly, with no change in behaviour.

Right now the code is wrapped inconsistently. In this file, the RegQueryInfoKeyA call in ExportTree, the RegCreateKeyExA call in Import, and the loop over root names in Export all break earlier than the formatter would. Other files have the reverse problem: the StartsWith helper and an Error call about unknown escapes sit on single lines well past the limit. Nothing here is a logic fault; the files simply do not match the formatter's output. The clean fix is to run the formatter over the whole tool, including the fuzzer, the scratch-key helper, the tests and the parser. Fixing only the lines a reviewer happened to notice would leave the next formatter run to produce the same noise again.

Most edits are just whitespace: re-wrapped argument lists, tables whose columns get aligned, such as kStatuses, kNearMisses and kRoots, and long string concatenations split at a different operator. None of this changes tokens or string contents, because adjacent string literals still join into the same message text. The one edit that is more than whitespace is the include order in this file. Sorting puts shlwapi.h ahead of windows.h, and Windows headers can depend on what was included before them, so I still need to confirm that this order builds on every toolchain we use.

There is no new behaviour to test. The check is that the build succeeds, the existing registry and parser tests pass unchanged, and the formatter in check mode reports no differences for any file in the tool.